An IRI in the XSD namespace that an ontology uses as a class, an object, data or annotation property, or an individual's class does not survive an RDF round trip. Today such a name counts as built in, so the writer never types it, and the reader turns every XSD name into a datatype. Names like xsd:Foo used as a class should read back with the kind they had. XSD names used as datatypes should behave as before.

Right now builtin_name in the normaliser returns true for any IRI that starts with kXsdNamespaceIri, whatever its kind. The writer's is_builtin_entity does the same. So an xsd:Foo used as a class is treated like owl:Thing: it is never implicitly declared, and no typing triple is written for it. On reading, Mapper::collect_kinds marks every XSD IRI as a datatype before it looks at the rdf:type triples. A class or property in that namespace therefore comes back as a datatype, and the round trip fails. I need to stop exempting these names except where they really are datatypes. Both the normaliser's builtin_name and the writer's check will take the entity kind and return kind == Datatype for the XSD namespace. The rest of the built-in list stays as it is.

On the reader side, the XSD-to-datatype pass has to run after the typing triples are marked. It should skip terms already given a class, property or individual kind. The type-triple mapping also has to accept an XSD class as the type in a ClassAssertion, since the reserved-vocabulary guard rejects it today. One edge case is punning: an xsd:Foo declared as both Class and Datatype must keep both. An untyped XSD name must still read as a datatype. Tests should cover SubClassOf, ClassAssertion, object, data and annotation properties, a datatype inside DataSomeValuesFrom, and the punned case.